When the engine window already has the requested size but the hosted browser control was sized on its own since, resizing to that same size leaves the control smaller. A capture then draws only the control's part of the page. The rest comes out black, yet the capture reports success. Resizing should always give the control the requested size.

Today, calling Velloc_ResizeBrowser with the window's current size leaves the control alone. The existing test pins this: it calls put_Width(640) and expects the width to stay 640 after resizing to 800x600. The shortcut probably compares only the engine window's size. A container can size the control directly, and then the window and control disagree. The page is laid out and drawn at the control's size, so a later capture at the page's size loses everything below the first view. I don't want to drop the early return altogether. Instead, the size is applied whenever the control's own width or height differs, while still keeping the control at least one pixel wide.

The control's draw should also refuse bounds larger than the control and return VIEW_E_DRAW, so a mismatch shows up as an error instead of black rows. The test should expect width 800 after the 640 put. A capture test should resize the control alone and then check pixels far below the first view.